The palette module both builds the palette and pushes it to the window, so it depends on the platform runtime. It should only compute colours. Everything that talks to the window should sit with the rest of the drawing code, so palette building can be used and tested on its own.

Right now this file includes platform/runtime.hpp only for load_palette. That function copies the 256 entries, swaps the low and high bytes of each one (red and blue), keeps the middle byte, and calls gw_remap_palette with palette.size(). Its header comment says the window receives each entry as 0x00BBGGRR. Everything else here, build_palette and the entries up to index 235, is pure data. The render code is already moving its window calls into a paint layer: paint_row, draw_diagonals, and the new driver/paint.hpp include. So I'll move load_palette there rather than keep a platform dependency in the palette module.

I'll drop the declaration and its comment from the palette header, along with the runtime include here. The render file keeps calling load_palette(s.palette), so the new home has to keep the same name and signature. I still need to check for any other callers.

The move must keep the byte swap and the count of palette.size() exactly as they are. A test should pin this down: an entry with different red and blue bytes should arrive with the two bytes swapped, a symmetric entry such as 0xFFFFFF should be unchanged, and the count passed should be the palette's size.